Writing PNG frames into an empty folder that already exists, for example `--png .`, does not work well today. The output is built as a temporary folder beside the target and renamed over it, and the current directory cannot be replaced that way. An empty existing folder should be accepted and filled directly. If the run fails, the folder should be left empty again, so no half-written frames remain. Non-empty folders and non-folders should still be refused.

Right now an OutputShape::folder output is always filled as "NAME.partial-XXXXXX" beside NAME and renamed onto it at commit. NAME may be missing or an empty folder, and the rename replaces the empty one. That breaks down for ".". A rename onto the current directory cannot succeed, and the sibling temporary's name built from "." is probably odd as well. Even for an ordinary empty folder, swapping it out by rename gives it a new identity, which surprises anyone sitting inside it. I could special-case ".", but the same problem comes back with "./", an absolute path to the current directory, or a mount point. An empty folder holds nothing that could be lost, so I will fill it in place instead. A folder that does not exist yet keeps the temporary-and-rename path.

output_abandon then has a second job. For an in-place folder it empties the contents but keeps the folder itself. Commit for that case has nothing to rename. A non-empty folder, or anything that is not a folder, is still refused before anything is written. I will update the header comment for both output_begin's folder rule and output_abandon. Its first line should stop mentioning signals, since that handling probably lives elsewhere now; I still need to check this.

The test makes an empty folder and checks that begin succeeds. It then writes a frame through write_path and abandons. Afterwards the parent must list only the original names, with no partial folder left, and the folder must exist and be empty.